A template's file-name() has no real name to report: conversions carry no name for their input, so a template that puts the source file's name into its output cannot get it. This holds whether the result goes to a regular file, to a stream, or through the spooled path that a schema check uses. The name should be the input's base name, without its folder, and "-" when the input is standard input. Every output route should give the same answer, and a template that reads its input twice should see the same name on both reads.

This file builds a OneInput from a path or from standard input. It then hands the source to ConvertCompressed or ConvertStreamToFile, on two of its routes together with a ConversionTuning. None of these routes carries the input's name, so the template engine has nothing to give file-name(). There are three routes. The streamed one fills a ConversionTuning with textNotUtf8. The spooled one, used when a schema verdict has to wait, calls ConvertCompressed with no tuning at all. The regular-file one sets syncToDisk. The fix has to reach all three.

The tuning struct is already threaded down to the point where the template's reading is built, so I'm giving it an inputName field that defaults to "-". I could pass the name as a separate argument or work it out deep inside the engine. Either would mean touching every signature, and the engine never sees the path anyway. OneInput does see the path, so I'm computing the name once in its constructor and keeping it beside m_gunzip. Standard input becomes "-". For anything else I take the part after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. That is the behaviour I want.

The spooled branch needs its own ConversionTuning now, even though it only ever sets the name. The regular-file route sets it next to syncToDisk. Elsewhere, ConvertIntoTemporary has to fill inputName from its inputPath in the same way. The reading setup in the CSV engine has to copy tuning.inputName into the template's input. It should also take the current time once, so the two reads of a two-pass template agree. A path that ends in '/' would give an empty name. That is probably not a real input file, so I'm not special-casing it.

Tests should pin several cases: a nested path gives only its base name, a bare name comes through unchanged, and standard input gives "-". The name should come out the same on the streamed, spooled (schema) and regular-file routes. A template that reads twice should see the same name on both reads. A gzip input should keep its ".gz" suffix in the name, because the name is taken from the path as given.